The combo box and popup each track the components they point at by hand, registering free notifications and clearing raw pointers in Notification overrides. This bookkeeping is long and easy to get wrong: a missed clear leaves a dangling pointer when another owner's designer frees the list or popup. Pointers to other components should clear themselves when those components go, without per-class notification code.

Right now TpxComboBox keeps FPopup and FListBox as raw pointers. Its Notification override nulls them on opRemove. WatchSelected swaps free-notification registrations for the selected item, and when that item goes, the close of the list is posted to the event loop. TpxPopup does the same for its saved parent, saved scene component, placement target and style through Watch, which never unregisters. TpxPopupForm reaches back through BeforeDestruction to call FormDestroying. The project already has weak references, so I'll use TWeak for plain links and TWeakNotify wherever a callback has to run: FWatched calls a new SelectedGone, the saved scene component clears FSavedScene and FSavedParent, and the popup form sets FClosingForm and runs FinishClose. Then the Notification overrides, WatchSelected, Watch and FormDestroying can all go. In BeforeDestruction I replace FreeAndNil with Free, on the assumption that it handles a weak field that may already be null.

FinishClose now takes the form as a parameter, because FPopupForm may already be cleared when its callback fires. Tests should cover these cases. Freeing the list or popup from elsewhere must leave the combo box's fields null. Freeing the selected item while the list is open must close it after the removal finishes. Destroying the popup form while it is open must return the popup to its parent or scene. Freeing the saved scene's component must leave nothing to return to.